The declaration test helpers move bytes around in two different ways. Reading and writing files uses the standard C++ file streams, while the binary round trip builds and reads the project's memory streams by hand, and the same stream-to-string and string-to-stream steps are written out inline in more than one place. I want every bytes-and-files path in the helpers to go through the project's own memory stream, with the conversions written once. That way the tests exercise the same stream code the product uses, and the helpers stay short and consistent.

Today ReadFile opens an std::ifstream in binary mode and pipes its rdbuf into a stringstream. WriteFile writes the text through a temporary std::ofstream. Separately, ReadBytes, in the Binary branch, makes an rtl::TMemoryStream, calls WriteBuffer with the string's data and size, and rewinds with SetPosition(0) before handing the stream to TkelBinaryReader. WriteBytes turns its memory stream back into a string by casting Memory() and taking Size(). So there are two I/O paths, and the memory-stream conversions are spelled out inline.

I'll add two small inline helpers. BytesOf copies a TCustomMemoryStream's Memory and Size into a std::string. StreamOf returns an owned TMemoryStream that holds the given bytes and is positioned at its start. ReadFile then becomes LoadFromFile on a fresh memory stream followed by BytesOf. WriteFile becomes StreamOf(Bytes)->SaveToFile. ReadBytes and WriteBytes call the helpers instead of repeating the steps. After that the <fstream> include has no users and can go; <sstream> stays because the file probably still uses it elsewhere.

I could keep the iostream file code and only factor out the memory-stream pieces. That leaves two ways of touching bytes in one header, though, and LoadFromFile/SaveToFile are the route the product's stream class offers. Rewinding inside StreamOf matters, because a reader given a stream left at its end would see nothing.

Edge cases: an empty string gives WriteBuffer a size of zero, which I expect is harmless but should check. BytesOf on an empty stream builds a string from Memory() with length zero, so a null pointer should be fine there. A missing file behaves differently now: the ifstream version silently returned an empty string, while LoadFromFile probably raises an error. For tests that is arguably better, but any caller that relies on reading a missing file needs a look. Binary mode must survive, and since memory streams copy raw bytes there is no newline translation. A useful check is that writing bytes to a TTempFile and reading them back, including a NUL or CR byte, returns them unchanged, and that the existing binary round-trip tests still pass with the shared helpers.